The worklist's check for sides that repeat an earlier side is unreliable. It compares each side only with the first side that had the same hash, so a repeat hidden behind a collision is missed and applied again. It also uses a fixed hash, so a chosen input can pile sides onto one hash. The check is redone for every worklist, and the zero bound even rebuilds the sides itself. Every repeat should be found, once, in linear time.

Today `repeatedSides` in the worklist's file hashes each side's left columns, a -1 separator and its right columns, starting from 0. It keeps an `unordered_map` from hash to the first side seen with it. A side counts as repeated only if it equals that first side. Its own comment admits that a repeat behind another side of the same hash is applied like any other side. Because the start is 0, the hashes are the same on every run, so a fixed input can make many sides collide. The result lives in the `SideWorklist`, so it is worked out again for each worklist. `ZeroBound::close` builds a fresh `LeftSides` from the `DependencyList` each time, which throws away anything that could be kept.

I am moving the check into `LeftSides` as `findRepeatedSides`, run lazily the first time `repeatsEarlierSide` is asked. The cached bits probably need a mutable member. For the table I use open addressing with linear probing over 4-byte side numbers, sized `bit_ceil(max(2, 2·nameBound))`. The load stays at most one half, so a probe always reaches an empty slot. Each side is compared in full with every occupant along its probe path, so a repeat is never missed. Only first occurrences go into the table, and they are enough to match against. The hash starts from `processSeed()`, which I pull out of the byte-word hash file's `systemRandom` so both share one seed. `kEmptySlot` is `UINT32_MAX`, which must stay above any side number. An empty list still gets a table of two slots.

The worklist then drops its own copy and asks `sides.repeatsEarlierSide`. `zeroBound` and `someRowMayTurnDistinguished` take a `LeftSides` so that callers share one object. Their callers still need a look. Tests should check that every later copy is flagged and the first is not. They should also check that sides with the same left columns but different right columns, or the same columns in a different order, are not flagged, and that an empty list works.